The benches and hosted-plugin tests each locate the built plug-in binaries (VST3, VST2 and the empty reference) through compile-time macros spelled out at every call site. I want one shared place that says where the built plug-ins are, so every bench and test reads the same paths and a change to them is made once.

Today this link-hold bench builds its PluginHost objects from juce::File (VELLMORIN_VST3_BINARY) in main and juce::File (VELLMORIN_REFERENCE_BINARY) in printReference. The sync, instances and general benches do the same, and HostedPlugins hides its own binaryOf in an anonymous namespace. The hosted-plugin identity test goes back to the raw macro for the class id. Each of these sites depends on the macros directly, so the paths are not described anywhere in one place. I'm adding a BuiltPlugins header with reference, vst3 and vst2 entries, and switching every file to read them from there.

For this file it is just the include plus two swapped constructor arguments, with no change in behaviour. Elsewhere binaryOf moves out of the anonymous namespace into HostedPlugins so the identity test can use it. The build setup that defines the macros probably needs a look so the new header gets them. Existing tests cover it: scans must still succeed and the VST3 class id must still be found.